The self-extractor works in the ANSI code page today. A temporary folder, package path or argument holding characters outside that code page, such as Polish, Cyrillic or Japanese mixed together, breaks extraction. Paths and text should pass through intact whatever the system code page is.

The Host interface passes paths and text as std::string. Its header documents only error numbers. IsLeadByte is described as answering for the ANSI code page, so the sequence steps over double-byte characters with that in mind. The Windows side is moving to UTF-8 strings converted for the wide calls, for example in the folder cleanup, the working folder and process launch. This header has to say what its strings now carry, or a later reader will assume ANSI. I keep the std::string signatures rather than switch to std::wstring. The sequence and its fakes stay portable and untouched, and the template probably arrives as UTF-8 through PackageText.

IsLeadByte stays on the interface. Its contract changes: it reports lead bytes in the text the sequence holds. A UTF-8 host never answers true, because multi-byte UTF-8 characters contain no byte below 0x80, so no trail byte can look like a backslash. Native fakes can still answer for a double-byte code page, so the stepping logic keeps its tests. The Windows host's IsLeadByte probably still needs a check that it returns false. Host tests should show that Unicode paths and arguments round-trip.